Three behaviours need settling and pinning down by tests.

First, stringifying an argument whose spelling ends in an odd run of backslashes should drop the last backslash with the warning "invalid string literal, ignoring final '\'". This must hold even when blanks separate the backslash tokens.

Second, the push_macro/pop_macro operand should name a macro only when its whole text is one identifier. Today "X " and "X+1" act on X.

Third, an unknown pragma whose name or tokens come from a macro, including one that expands to several tokens, must reach the client with the right spacing and no-expand marks.

The stringify tests already cover the ordinary # and ## cases, but not an argument whose text would close the literal on an escaping backslash. A lone `\` is the plain case: it should give `""` with the warning. An even run such as `\\` is a valid escape and must stay without any warning. The tricky case is `\ \`. Each backslash is its own token with a blank between them, so the string being built ends in one backslash after a space. Any check that counts the trailing backslash run inside a single token, rather than over the text actually built, probably gets this wrong. I want cases on both sides of the parity line, with and without blanks, and one with `a \\ \` where an earlier even run must not shift the count. I also add a case of quoted char and string literals holding `\\`. Their backslashes are escaped on stringizing, so the result has no odd tail and gives no warning. A fresh fixture per case lets me compare the full report list, not just the first entry.

For the macro-stack pragmas, the current test says the operand names "the identifier its text starts with". So push_macro("X ") and push_macro("X+1") save and restore X, and X expands to 1 after the pop. That is too lenient. The operand text is interned as an identifier, and whatever follows the leading name is quietly ignored.

What I want is for the text to be wholly one name. Otherwise it names no macro, and the pair of pragmas leaves every macro alone. The existing lookup already tells me how much of the text it consumed, so rejecting the node when the text goes on past its length is enough. The push then records nothing usable, and the pop has nothing to act on. A second lexing pass would not be needed. So the "X " and "X+1" cases now expect the #undef to stand and X to come out as X. I add an "A B" case where A is undefined and redefined to 2 between the pragmas; the pop must not bring back 1. I also add an empty operand, which must leave A as 1. The poisoned-identifier case keeps its error, since a wholly valid name is still checked as a name read from the source is.

The unknown-pragma test currently checks only one pragma, and it joins tokens with a trailing space regardless of the token's own flags. That hides whether a space-before is right. I build the string from TOK_SPACE_BEFORE instead, with TOK_NO_EXPAND shown as "!". I also add a pragma whose second token is a macro expanding to three tokens, M to "other x y", followed by a plain z. The expected text is " ns! other! x y z". The namespace comes back as read, not as its expansion zz, and is marked not to expand. The expansion's tokens arrive with their spaces.

The static `seen` string was cleared only once before. I now clear it per case and reuse one fixture, so the definitions made first persist. At the end, `ns` on an ordinary line must still expand to zz, which shows the pragma path left the macro intact.

Elsewhere, the pushed entry keeps its source definition for the used check, and restoring a definition keeps its comments without moving lines. Those parts still want their own look; these tests are about the operand rule, the final backslash and pragma token flags.